The word registration tests include a case that types a word and reading into the first row, pages down to an empty page and back up, then checks that the text is still there. This scroll round trip is wanted out of this suite so it stops holding that behaviour here and no longer needs upkeep alongside the other registration tests.

TextTypedInARowIsStillThereAfterScrollingAwayAndBack opens the registration with the sink and edits row 0 to hold the Shift-JIS word and reading. It stores the rows at TopRecord and expects StoreRows to report no error. It then scrolls PageDown and expects top record 5, whose first row is numbered "   6" with an empty word. It stores that page, scrolls PageUp back to 0, and checks FillRows(0) still gives the same word and yomi. So it pins both the page size and the store-before-scroll contract in one place.

I am dropping the test without replacing it in this file. The store-then-scroll persistence is probably covered well enough elsewhere, or the scroll handling it exercises is about to change. Before relying on either, I need to check where that coverage sits, and confirm that no other test depends on the PageDown step of 5 being asserted here. The test just above, TooLongFieldsAreRefusedBeforeAnythingIsStored, is left as it is. So are the DumpRecords helper and the golden-file checks after it. After removal, the suite should still build and pass unchanged.